When a player types a host name instead of a numeric address into the multiplayer set-up and clicks Add, the whole dialog freezes behind a busy cursor until the system's name lookup returns. A slow or unreachable resolver can leave the window unresponsive for a long time, and the games already listed stop updating. The lookup should happen without holding the window. While it runs, only the address entry and the Add button should wait. A name that stands for nothing should still be refused with the same error box and stay in the edit box so the player can correct it.

Today btnAddClick first tries to parse the part of the text before an '=' as a numeric address. If that fails, it calls Resolve inside a TBusyCursor scope. The default Resolve is ResolveHostName, which calls QHostInfo::fromName and blocks the event loop until the system answers. Only then does the function either show Msg::HostNotFound and refocus the edit box, or list the item with its address stored as row data. The blocking call is the whole problem: nothing repaints, Timer1Timer does not run, and the games list goes stale.

I want Resolve to take a callback instead of returning a value. A THostLookup receives the name and a Done function to call later from the event loop. The constructor wires this to QHostInfo::lookupHost with the dialog as context, so the answer is dropped if the dialog is destroyed. The old helper becomes FirstAddress, which takes a QHostInfo and keeps the rule of preferring the first IPv4 address. Numeric text takes a fast path that adds the address at once. The listing code moves into AddAddress so both paths share it. I am not using QFuture or a worker thread. lookupHost already does the work off the GUI thread, and a plain callback keeps the test double simple. TBusyCursor is then no longer used here, so its include goes.

Edge cases. While a lookup is pending, a second click must not start another one, so a LookingUp flag guards btnAddClick. txtIpAddrChange also consults the flag, so Add stays disabled, and the edit box is made read-only so the text being looked up cannot change under it. When the answer comes, I clear the flag and restore editing before anything else, so the error path leaves the box editable. If the dialog has been closed in the meantime, I return without a message box or a new row, because the answer no longer applies.

The test needs two parts. With the real resolver, "localhost" still ends up listed, but the test has to wait for it rather than assert immediately. With a fake Resolve that holds on to Done, the test should check five things: the edit box is read-only and Add is disabled; a second click asks nothing new; no message appears yet; answering with a null address restores both controls; and the answer then produces the "not found" message, leaves the text in place and lists nothing new.